This concurrency test hardcodes the OID of velmorService as a string literal. That copy can drift from the project's attribute vocabulary. The test also builds its per-thread server entries by hand and loads them after a shared slapd has started, using a separate static flag. The OID should come from the vocabulary, and the entries should use the shared entry helper and be in place when the server starts.

Today the test pins kServiceOid to a literal and fills the function-local static SlapdServer lazily. After construction, a second static lambda concatenates a DN, objectClass, velmorServername and velmorService for each of the kThreads threads, then calls add_ldif. Neighbouring suites now name attributes instead of OIDs and draw entries from DirectoryServer::server_entry, so this file is the odd one out. I'll take the OID from veldldap::vocabulary::find("velmorService")->oid. That makes kServiceOid a const std::string rather than a constexpr pointer, so any use that expects a const char * probably needs .c_str() and is worth a check. I'll also construct the server with SlapdOptions whose initial_ldif holds one server_entry per thread, passing each thread's own velmorService line as the extra attributes.

This removes the "filled" static and its add_ldif call. Function-local static initialisation stays thread-safe. I need to confirm that server_entry places the entry under the right servers base on its own, since the DN no longer names running.servers_base(). The test itself must still catch a thread that receives another thread's service value.